The image-reference resolver carries its own hand-written prefix-matching helper for the "file://", "data://" and "image://" schemes. Now that the standard library provides prefix checks on strings, drop the duplicate helper so the code is shorter and there is less local code to maintain. Behaviour must not change.

In the anonymous namespace, load_image dispatches on the reference prefix through a local starts_with(ref, prefix). That helper compares the first prefix.size() characters only when ref is at least that long. std::string::starts_with gives the same answer, including for an empty ref or one shorter than the prefix, so the three call sites can call it as a member and the helper can go. The slicing offsets stay the same: ref.c_str() + 7 for file://, substr(7) for data://, ref.c_str() + 8 for image://. So the base64 decode, the bare-name path format and the snprintf into the 4096-byte buffer behave as before.

Rather than keep a free function under a new name or move it to a shared header, I use the member, which C++20 provides. That assumes the build already targets C++20 or later, and I still need to check that in the build settings. Nothing else in this file seems to use the removed helper. Existing tests on load_image should pass unchanged. A useful test would pin each scheme, a bare name, and a ref shorter than its prefix such as "file:", which should fall through to the bare-name path.